Every connection keeps its whole peer record (the accepted event with remote address, ports and other values) fully unpacked for as long as it lives. That includes the time it sits idle waiting for its next request. With many idle connections this wastes memory.

While idle, a connection should hold only a compact form of the record. The messages read from it should all share one unpacked copy while any of them still holds it, including when two threads ask at the same moment. Later requests must see exactly the same values.

Today the constructor of KLTransceiverConnection copies the accepted KLServerCallback_t into a shared pointer held in peerRecord_. peerRecord() hands out a reference to it, on the grounds that the record is fixed at construction. So the unpacked record stays resident for the whole life of the connection, whether or not any message is using it. I want peerRecord_ to become a packed form built from the record, unpacked only on demand.

The access point becomes sharedPeerRecord(), which returns a shared pointer to a const record. The connection remembers the last copy it handed out only through a weak pointer, unpackedPeerRecord_. If that copy is still alive it is reused; otherwise the record is unpacked again and the weak pointer is reset to the new copy. A plain reference cannot work once the copy can expire, so every caller of peerRecord() has to move to holding the shared pointer for as long as it needs the data. Those callers probably include the code that builds request and answer messages, and they still need a look.

The check-and-create step runs under busyLock(). Without the lock, a request and an answer arriving together could both find the weak pointer expired, each build its own copy, and break the sharing. The test should have two threads fetch the record at once and get the identical pointer, with kind and values equal to the accepted event. After every holder is gone, the weak pointer must report expired. A fresh fetch must then yield the same values, and peerValue should still answer for present keys and return an empty string for absent ones.